The window-sum code and the difference-mask code each run their own CPU check to decide between 16-, 8- or 4-lane paths. The two copies can drift apart. The SIMD width should be decided once and shared, so both modules always agree and future tuning happens in one place.

Today `passes()` in the window-sum file caches the result of a local `widest()`. That function calls `__builtin_cpu_init`, returns `passes_16` when avx512bw is supported and `passes_8` when avx2 is, and otherwise returns `passes_4`. `difference_mask` keeps its own `widest()` with the same feature tests, returning 16, 8 or 4, and stores that in a function-local static. The two detectors are copies, so a change to one (a new tier, a way to force a width) can silently leave the other behind.

I'll move detection into a shared `lanes()` helper in a new header. Both call sites then map its integer to their own kernels. I'm dropping the local statics, so `lanes()` itself should probably cache the result. I need to confirm that. On non-x86 builds `passes()` should still fall through to `passes_4`. In `difference_mask` only the `__SSE2__` path uses the count, and any value other than 16 or 8 lands on the 4-lane tail. A test should check that both modules pick the same width and that results match the scalar/4-lane output.